The save-game source has several short functions squeezed onto one line with their bodies inline, which does not match the formatting used elsewhere in the project. Related test files also have unsorted includes and lines past the column limit. These files should be brought in line with the project's formatting style, with no change in behaviour.

In this file, IsValidSize, IsDigit, TSaveGame::Init, TSaveGame::Path and SaveGameSave are each written on a single line, with the braces and return sitting next to the signature. Other functions here, such as TSaveGame::Save and SaveGameLoad, already put their bodies on their own lines. The one-liners are probably what a formatter produces when it allows short functions on one line, and the project seems to have moved away from that setting. I will expand each of them to the multi-line form and leave every expression exactly as it is. That means the same size checks for 4, 6, 9, 12 and 16, the same digit range, and the same path built from ProfilePath, Name and ".dat".

I am applying the formatter's output rather than editing by hand, so the style stays consistent across files. In the tests this sorts the support/TestEnv.h include alphabetically and wraps lines that run too long. One of those is a split string literal, and its pieces still join into the same bytes. No test needs to change, because nothing behaves differently. The existing save/load and high-score tests should pass untouched, and that confirms the change is formatting only.